The recovery, help, print and statistics commands each hold a reference to the whole main window, frmPenwick. They only need the document, the editor, the common dialog and a parent window for prompts. That pulls the app layer into lower-level modules. They should depend on a narrower document-level interface so they can be built, reused and tested without the main form.

DocumentRecovery stores a frmPenwick reference, m_main. Through it, it reads doc().FileChanged and CurrentFile and snapshots rtbEditor(). It calls NewDocument() and UpdateCaption(), sets dlgCommonDialog().FileName, and passes the form itself as the parent of the recovery message box. HelpCommands, PrintCommands and StatisticsCommands use the same narrow set. Rather than fake the whole form in tests, I am moving these modules onto Workspace, which lives in the document folder. Workspace exposes exactly those members, plus window() for the cases that need a QWidget parent, such as the prompter and the help viewer. The header forward-declares Workspace in place of frmPenwick, so nothing but the .cpp pulls it in.

AppInfo includes move to the platform path, and the .cpp now also includes LocaleText. Every construction site of these classes has to pass the Workspace; that probably means frmPenwick. frmAbout likely needs the same treatment, since HelpCommands hands it the workspace. A test should drive DocumentRecovery against a minimal Workspace. It should check that an unchanged document discards the copy, and that recovering over a different open file mentions that file in the question.